When writing a database back to the device, deleting its companion files (-wal, -shm, -journal) only reports the exit status of the last removal. If an earlier one fails, the write-back claims success. A stale companion left beside the new database would be read together with it. Any failed deletion must fail the write-back.

Right now ProvedorAdb joins one `rm -f` per entry in kSufixosDeCompanheiros with "; " and runs the result as a single shell text. A plain sequence exits with the status of its last command. So when removing "-wal" fails, for example because something there is a directory, and "-shm" and "-journal" succeed, the whole text returns 0 and nothing is reported. I still want every removal attempted, so chaining them with && is wrong, because it would stop at the first failure and leave the later companions behind. Running each removal as its own adb call would add round trips. Instead I start the text with `s=0;`, add `|| s=1` after each `rm -f`, and end with `exit $s`.

The ordering test for ReplacesTheDatabaseAndDeletesItsCompanions needs its expected command string updated to the new form. A new test should replace "-wal" with a non-empty directory. It should then check that the result is an error with code device_unreachable and a message naming "notes.db-wal". It should also check that "-journal" is still deleted and that only three calls happen, so no adb call runs after the one that deletes the companions. That test assumes the existing error mapping reports the path. I probably need to confirm how it classifies a complaint that names no known cause.